Reading a P-256 JWK and checking an ES256 signature is slower than it should be. Each time a public key is read, the curve group is built from scratch and an extra public-key check runs on top of decoding the point. Each signature check then rebuilds the whole key from the stored point, and that costs the same again. When many keys or signatures are checked in one run, this repeated setup adds up. Make key reading and signature checking reuse this work. Points off the curve must still be refused, and no errors may be left in the thread's error queue.

Today `p256_public_key` creates an EC context by name. It passes the group name "prime256v1" and the SEC 1 point together to `EVP_PKEY_fromdata`, then runs `EVP_PKEY_public_check` on the result and clears the error queue. Building a key from a group name makes OpenSSL build the group, including its Montgomery forms, every time. `parse_p256_jwk` calls this only to test the point and then throws the key away. Later, `es256_verifies` calls `p256_public_key(key.sec1_point())` again for every signature, so the group is built once per key read plus once per verification. It also pays for a public-key check that decoding the point already covers.

My plan is to build a key that holds only the P-256 group parameters once, in a function-local static, and have every public key start as an `EVP_PKEY_dup` of it. Keys made this way share the group's precomputed forms. I then set the point with `EVP_PKEY_set1_encoded_public_key`. Decoding the point already checks that it lies on the curve and is not the point at infinity. P-256 has cofactor 1, so any such point is of the group's order, and I can drop the separate `EVP_PKEY_public_check`. I keep `ERR_clear_error` at the end so a refused point leaves nothing queued.

The second half of the fix is keeping the key. `P256PublicKey` gains a `std::shared_ptr<evp_pkey_st>`, and `parse_p256_jwk` moves the `EvpPkey` into it with `EVP_PKEY_free` as the deleter. `es256_verifies` takes the raw `EVP_PKEY*`, and `verify_detached_jws` becomes a friend so it can read it. The defaulted `operator==` would compare pointers, so equality has to compare `point_` only. Copies of a key share one key object.

There are some edge cases. The static is initialised thread-safely by the language. If building the parameters fails, it stays null for the process and every point is refused; that is acceptable, but worth knowing. Tests should pin down that a valid point parses and verifies a known signature, and that an off-curve point such as all-zero coordinates is refused with the same JWK message. They should also check that the error queue is empty after a refusal and that two keys parsed from the same JWK compare equal.